When a record is posted while the dataset's rows are stale, it does not reliably stay current. Reading a field right after the post forces a full reload, and if the dataset's restriction would leave that record out, the reload lands somewhere else or on no record at all. A posted record should stay current, as it does when the rows are already in memory, and reading it should not force a reload.

Today `activeRow` calls `ensureLoaded` before anything else, even when the answer is `calcRow` or the edit buffer. In the stale case `postRows` only records `staleKeep = buffer.rowid`. The first field read after a post therefore runs `loadAll(staleKeep)`, which re-queries everything. If the restriction drops the posted row, `staleKeep` is not found and the record the user just saved silently stops being current. The non-stale branch instead keeps the posted row in memory, so the two paths behave differently. Rather than teach `loadAll` to bypass the restriction, I keep a copy of the posted row, with `computedStamp` zeroed so computed fields are recalculated, and serve it from `activeRow` while the rows are stale. I also move the calc/edit checks ahead of the load.

When the rows finally load, I check whether `cur` already sits on that rowid. If not, I insert the copy at `positionOf(r)`, make it current, and clear `atBof`/`atEof`, all before details get `masterMoved`. `markStale` must drop the copy, because a later invalidation means it is no longer trusted. It also needs a new member in the header. Tests should cover four things: a post while stale where the record fails the restriction, so it stays current after navigation loads the rows; a field read that triggers no query; no duplicate when the reload already finds the row; and a later `markStale` discarding the copy.